Windowed tests that share one X display sometimes kill the whole test process. When another test's window is destroyed between two X requests, Xlib's default error handler ends the process. Such a stale-window error should be let through so the remaining tests keep running.

Today prepareDisplayForWindows opens a display once, keeps it open in a static, and otherwise leaves Xlib's default error handling alone. A JUCE app normally installs its own handler that lets an X error pass. A test process is not a JUCE app, so nothing installs that handler. When one test closes its window while a request about it is still pending, the resulting XErrorEvent reaches Xlib's default handler and ends the process. I will install a handler that returns 0 and do it before XOpenDisplay, so it is in place for every later request. It sits behind the static guard, so it runs once per call until a display has opened, and never again after that. It is process-wide, which matches the scope of the problem.

Swallowing every X error could hide real faults. That is acceptable here because it mirrors what JUCE apps already do. Separately, the tests should stop depending on keyboard focus, since other windows on the same display may take it. So the project-library test fills its fields with setText, and it closes the overlay by clicking closeButton instead of pressing Escape. A test should pin down that the overlay ends up hidden after the click, and that windowed tests destroying windows in sequence no longer abort the run.